The year-end check on the herd's nitrogen is too loose. Today it only asks whether the N excreted over the months exceeds the N eaten (plus the manure chain's 3 %, the own bedding and the N bodies gave up). It never confirms that the two sides balance, because N kept in growing animals and in milk is not tracked per month. The wanted outcome is that the beef feeding path records, each month, the N its cattle keep as growth, so the herd's books can be checked for equality. A mismatch in either direction should then be reported.

In the beef portion's per-month accounting, the Total excreted row is raised by the N eaten per day less n × kGainNitrogen × gain. The N that goes into gain simply vanishes from the records. SuckleBeefCalves does the same for the calves: it subtracts calves × kGainNitrogen × gain from the month's Total excretion and records nothing else. When gain is negative, the body N released is booked in BodyNitrogenGivenUp. AdjustForFinishing elsewhere also takes finishing N off the months. Because none of this growth N is kept anywhere, the year's books can only bound excretion from above, not match it.

I'll book the growth as it happens in a kept-N record, MonthlyKeptN with a Growth entry, next to the excretion. In the beef portion I add max(0, n × kGainNitrogen × gain) to the month's growth. The clamp matters. A loss of weight is already counted on the intake side through BodyNitrogenGivenUp, so booking it again as negative growth would count it twice. For the calves there is no clamp, which matches how their subtraction is written today. I name the quantity grown and use it for both the excretion and the kept row, so the two cannot drift apart. I could have worked growth out afterwards from the tables, but booking it where the excretion is reduced keeps each month's figures consistent by construction. The comments saying what these functions write need updating too.

The books check must then sum excreted, milk and growth over the feeding periods and require it to equal the inputs within tolerance. A test should build a small year, probably a dairy one with kept milk N, and confirm that it balances. It should also pin down that a beef month with weight loss adds no growth, and that a month where the calves suckle moves exactly the same amount from excretion into growth.